The game mode menu asks for a new frame on every tick for as long as its hint bubble exists. That includes the seconds when the bubble sits fully shown and the time it waits, faded out, to be let go. This keeps the main loop busy for nothing. The menu should ask for frames only while the bubble's look actually changes.

Today GameModeMenu::render returns 1 whenever gModeBubble is non-null. BubbleLife::frame reports visibility, finished and the fade factor, but nothing tells the caller whether the next frame would look different. So I give Frame a flag for "still changing". It is set while the bubble waits out its delay and has not finished, and always during a scheduled fade-out, but not in the faded-out tail. In the plain branch it holds only while the fade-in factor is below 1. A bubble shown at once (fadeInLength -1) gets factor 1, so it does not ask for frames.

Checking only factor < 1 in the menu would not work. It can't tell a bubble waiting out its delay from a faded-out one, and the bubble also moves for its own reasons: wobble, typing and a late footer. I'm adding MenuBubble::animating, which combines the frame flag with those cases while the bubble is visible. The menu then returns isMoving() or animating(). This relies on idle frames still running the countdown so the close and the deletion happen. Tests should cover the BubbleLife cases (delay, fade-in, rest, fade-out, faded tail, finished) and a timeline through the menu's render.